The rendering benchmarks only cover the warm, steady-state case: a typical sheet with a handful of repeated texts, already painted before it is timed. Two cases users actually hit go unmeasured. One is the first paint after opening a file, when neither the renderer nor Qt has seen any of the texts. The other is a dense sheet in which almost every cell holds a different text, such as a kanji list. Both should be timed against the static-text yardstick so that slow paths in the renderer's caching show up in the figures.

Today every figure in this file builds a FilledWindow, which fills the sheet with the typical content, optionally resizes it to kFullScreen, paints once, and then times a repaint. The StaticTextView yardstick works the same way: it prepares its QStaticText objects in its constructor, is shown and settled, painted once, then timed. So both sides are measured only after their caches hold everything the view needs. The typical fill also cycles through only ten texts. A renderer that keeps a picture per distinct text will always look good here, even if it is slow when it meets new text or when the distinct texts overflow whatever it keeps.

I want two new kinds of figure. The cold one shows the window with the sheet it starts with, then fills in content and refreshes, and times the very first repaint of the viewport. That is how opening a file plays out. Since each figure runs in its own process, every text is new to the renderer and to Qt's glyph caches alike. The yardstick needs the same treatment. Its texts may be prepared beforehand, as they are in the warm case, but its first paint of them must be the one that is timed. Showing and settling it would normally paint it, so I give StaticTextView an `armed` flag that makes paintEvent return early. It defaults to true, so the warm staticText figure behaves exactly as it does now. The cold yardstick clears it before show and settle and sets it again just before the timed repaint.

To get the sheet that the program starts with, FilledWindow has to take a fill function. OpenedWindow passes nullptr, which probably means "leave the start sheet alone", and then applies the real fill itself before calling refresh. fullRepaint and staticText also take a fill, defaulting to bench::FillTypical, so the existing registrations stay unchanged. The new fills live with FillTypical. FillFull covers every cell of an 80 x 80 sheet with box-drawing pieces, kana and digit pairs, about 300 distinct texts. FillDistinct gives each of the 6,241 cells its own code page 932 kanji, and it needs the cp932 decoder to skip code points that do not decode.

kFullScreen and sizeWindow move into the shared fixtures header, since other figure files probably want the same full-screen size and resize-then-settle step. Here they are brought in with using-declarations, so the call sites stay as they are. I need to check that the fixtures header really provides both, with the same behaviour: an empty size means "do not resize".

The registrations pair each new repaint figure with its yardstick. The two cold ones, typical and full-file, get a bound of 1.0. The distinct full-screen pair gets 0.5, like the existing full-screen pair, because the distinct case is still a warm repaint in the steady state. Cold paints include work the yardstick partly avoids, so a looser bound there seems fair.

The renderer is also moving away from a per-text glyph pixmap cache bounded per size, which is exactly what the distinct-text figure would stress. Speed is not everything, though. A renderer whose pictures cannot hold the whole sheet must still paint correctly. The test that scrolls a sheet of mostly distinct texts page by page, painting each view three times and comparing every result with a fresh renderer, pins that down across picture budgets and image formats.